While a send or read is running, the menus still let the user start a new program, open a file, change the comm setup or connect, and switch pages. Any of these can replace the program or the page that the transfer works from, partway through. Those menu items should be unavailable for as long as a transfer runs, and come back once it ends.

Right now EnableLinkMenus decides everything from the CommStateWord alone. The unit-specific transfer items follow TransferUnit. FileNew, FileOpen, SetupComm and SetupConnect are enabled only when MeaningOf(state).Running is false, meaning the MCU is not running its program. The page items in m.Page are never touched here. The state word probably doesn't say whether a transfer is in progress, and the window only learns that through the transferRunning signal. So the caller has to pass it in as an extra flag, transferring. With that flag, idle becomes "not running and not transferring". The Page actions get enabled or disabled on !transferring, so they come back on their own once the transfer ends.

I'm keeping this in EnableLinkMenus instead of toggling the actions from a separate handler in the window. Otherwise two places would fight over the same actions, and the next state update would switch them back on mid-transfer. BuildMainMenus passes false. The header comment and the MainWindow caller need updating too, probably by feeding it link_->TransferRunning() and calling UpdateLinkMenus again when transferRunning fires. A test should start a send and check that New, Open, Comm, Connect and the page items are disabled during it and re-enabled afterwards.